When a crash interrupts a write, the message store leaves behind a temporary file. This happens for a single message, for a batch of messages waiting on their renames, and for the replacement of the sequence mark. Reopening the store skips these files. Nothing ever replaces, counts or deletes them, so they take up disk space permanently. Opening the store should remove the temporary files the store itself wrote, silently. It must not touch anything else that ends in ".tmp" or only looks like one of its names. Directories and symbolic links must stay untouched. If deletions fail, the log should not fill up with one warning per file.

Right now `FilePropagationStore::open` walks the directory, and any entry whose name is longer than three characters and ends in ".tmp" is skipped with `continue`. Nothing remembers it or removes it. The header comment says temporary files are left alone silently, and the open test even checks that a cut-short write's file is still in the listing afterwards. That is the leak. A write that dies between syncing its temporary file and renaming it leaves a file no later opening will ever reclaim. The same is true of "sequence.tmp".

Deleting every ".tmp" would be easy, but the directory may hold files that aren't ours. A user's "notes.tmp" should not disappear. So I restrict deletion to names the store itself produces. I strip the ".tmp" suffix. What remains has to be either `kSequenceFileName` or a name that `parse_message_file_name` accepts and that is also canonical, meaning formatting the parsed fields back gives exactly the same string. Parsing alone would accept look-alikes such as a leading zero, a plus sign or a missing tail number. The round trip rejects them. Finally I compare `temp_path_for(final_name)` with the name itself, so the suffix rule stays tied to the one place the writer builds it. The canonical check already exists inline in `open`, where it decides whether a file needs renaming. I'll pull it out as `is_canonical_name` and use it in both places, so the two can't drift apart.

The listing only gives names, so I don't delete during the loop. Unlinking while `readdir` is still running is also best avoided. I collect candidates in a vector and remove them after the loop ends. For each one I `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory descriptor, and I unlink only if it is a regular file. That way a directory with a matching name is never touched, and a symlink is neither followed nor removed. This check reflects the entry as it stands at deletion time, not as the listing saw it. ENOENT counts as success, since the file is gone either way. For other failures I log the first one with its path and errno text. If more than one fails, I add a single summary with the count, because a filesystem that refuses one unlink probably refuses them all.

On edge cases: "sequence.tmp.tmp" strips to "sequence.tmp", which is neither the mark nor a message name, so it stays. A bare ".tmp" gets past the existing length check, but it strips to an empty name, which is neither the mark nor a message name, so it stays. Case variants like "Sequence.tmp" fail the exact comparison. An uppercase hex id probably fails the canonical round trip, but I should confirm which case `format_name_to` emits. Deletion happens before the indexes are built, and these files were never counted in `bytes_used_`, so nothing else shifts.

The header documentation has to change too. It should say which temporary files are deleted and that other ".tmp" names are still left alone silently. The class summary should mention that a crash can leave a temporary file, which the next opening deletes. The existing test that expected the temporary file to survive loses that expectation. The crash test can now also assert that no ".tmp" entry remains after each reopen.

The new test should produce real temporary names the way the writer makes them: through `reserve` and `temp_path_for`, plus "sequence.tmp" and a single write's name. It should plant a set of look-alikes, an uppercase id, a directory and a symlink to a file outside the store. After opening, only the store's own files should be gone. Nothing should be logged, the look-alikes should remain, and the symlink target should be intact.